The four viewing directions are defined separately in several places: the compass option captions, the chart's centre azimuths and horizon words, the web address words, and the saved chart subject. These copies can drift apart. The directions should come from one place, so that captions, chart drawing, addresses, descriptions and file names always agree.

Right now LayOutCompass keeps its own local array of captions, 北, 東, 南 and 西, and fills optDIR from it. SkyChart builds a View for each of the four Draw methods with an azimuth and three horizon words. The address code looks up app::DirectionOfWord when reading and app::kDirectionWords when writing. ChartSubject stores the chosen caption as a string and the site as a trimmed name. So the same four directions exist in parallel tables, and nothing but luck keeps them in the same order. I'm adding a shared chart table of direction rows, each with an id word, a caption, an azimuth and horizon words. The compass then reads its caption from row i. The four direction_bounds positions stay local, because they are only layout.

Form1's optDIR array is sized from the table. ChartSubject stores the direction as an index and the site as an optional list position, and the describing code looks the caption and site name up when it needs them. DescribeDrawnView works out the index from the reverse iterator. The order in the table has to be north, east, south, west, which matches bounds index 2 being the default south. A test should check that each option's caption equals the table's caption at that index, and that a dir word round-trips through the address.